Stopping many busy crawl slots at once needs to be dependable. With ten slots, each running ninety-nine workers on a crawl that never finishes by itself, stopping and then joining every slot must leave each one Stopped and never hang. Today nothing checks that this case completes cleanly.

The existing TaskSlot tests check stopping with few workers, for example StopEndsWaitsAndFetchesAtOnce, which confirms that stop() cuts short a wait or a fetch. They do not check the heavy case of many slots, each with many workers sleeping in fetchPause or in the queue-empty and queue-locked waits. If a wakeup is missed or a worker fails to see the stop flag, completeStop() could block for a whole wait or hang. I want a regression test for the crowded case. It also keeps in check any change to the slot's stop and join path, which probably still needs a look.

The test builds ten slots with workerStartWait at 0ms, fetchPause at 50ms and both queue waits at 200ms. It starts each slot with general("2", "99") so the crawl never ends by itself. It waits until startedWorkers() reaches 99 in every slot, then calls stop() on all of them before any completeStop(), so the shutdowns overlap. Finally it asserts that each slot reports SlotStatus::Stopped. A hang shows up as the test not finishing.